On the lighting page, the preset colour cells and the colour gradient are painted straight onto the page and work only with a mouse click. A keyboard user cannot Tab to them, move between presets or across the gradient, or pick a colour. A screen reader finds nothing there, so it cannot name a preset's colour or press one. The presets and the gradient should be reachable and usable from the keyboard and should tell assistive technology what they are. They should also show clearly as unavailable when the current effect takes no colour, as they already refuse clicks then.

Today CLedDlg does all the colour picking itself. The constructor loads color.png into a QImage gradient_, turns on mouse tracking, and the page's mousePressEvent and mouseMoveEvent hit-test against PresetRect and GradientRect. A hit calls TakeColour with a preset's colour or with the pixel under the click, read through ColourOfPixel. Because the cells and the gradient are only pixels of the page's paintEvent, nothing there can take focus. There is nothing for Tab to land on, no widget for the accessibility bridge to wrap, and "unavailable" exists only as an early return when the colour controls are hidden.

The fix is to make them real child widgets. I'll add a CColourGradient built from the scaled color.png and a CColourCell for each preset, placed at the same GradientRect and PresetRect geometry so the page looks as before. Each control emits its pick: colourPicked for the gradient, pressed for a cell. Both signals go to one new PickColour path, which closes any open pop-up and then, if the settings may change, calls TakeColour. That way a click, Space, Enter and a screen reader's press action all share one route and one settings-change check. I could have bolted keyPressEvent and focus bookkeeping onto the page and faked accessible children, but that means drawing our own focus marks and hand-writing an accessibility tree, while proper widgets get focus, tab order and QAccessible for free. The page's mouse handlers and ColourOfPixel then go away.

Ordering matters. The constructor hides every direct child until the page is laid out for a model, but the pickers were always visible in the page's picture, in every effect. So I'll build them in BuildColourPickers after that hiding loop. An EnableColourPickers step then enables them, with the pointing-hand cursor, only while ColourControlsShown() holds, and disables them otherwise with the arrow cursor. A disabled child passes the press on to the page, which no longer acts on it, so a click does nothing in effect 3. Tab order runs from the last colour field to the gradient and then the presets in cell order. Disabled widgets drop out of the Tab chain, so Tab reaches them only when they are usable. CColourCell::LinkAsGrid with kCellsPerRow gives arrow-key movement with no wrap at row ends and no moving off the top or bottom row, and moving focus picks nothing. A cell should show a focus mark when reached by keyboard but not when clicked. The gradient keeps a Mark starting at its centre, which arrows move and clamp inside the picture and a click repositions. Space or Enter picks the colour under the mark.

For screen readers, each cell gets the name "Preset colour: " followed by a spoken colour name, plus the Button role and a press action. The gradient gets the ColorChooser role through SetSpokenRole and the description "Colour field: click to pick a colour". Its name should come from the existing text tc_adv_str11, which probably needs a look in RefreshTexts.

Other code that clicked the page at a preset rectangle has to click the widget instead. The DPI end-to-end test changes to click led->Preset(0). In this test file, clicks go through a helper that lands on whatever child sits under the point, as a real user's click would.

The tests should pin down several things. Every way of pressing a cell picks exactly once, or is refused when changes are not allowed, with a single {0x02, 2} request. Arrow navigation follows the grid, and focus marks appear only from the keyboard. Gradient keyboard picks match the pixels, and the page still shows the gradient where it was. Across effect switches the pickers stay shown while their enabled state, cursor and Tab reachability follow the colour controls. Roles, names, descriptions and the disabled state must be what a screen reader hears.